The import benchmark does not run under the same heap setup as the batch tool and the desktop. Only the forked child applies their heap setting; the repeated in-process runs use the default heap. The new-process run also forks and trims while the previous import may still be freeing its leftovers on a background thread. The timings should reflect the real programs, with each child starting from a clean heap.

Right now the benchmark calls glibc's malloc_trim(0) directly, which is why it includes malloc.h. It then forks, and only the child calls GrowHeapInLargeSteps before importing. The in-process benchmarks never touch the heap setting, so they measure a different allocator configuration from the programs they claim to represent. The importer also hands its leftovers (the evaluated scene and the mapper's tables) to a Disposer that frees them on its own thread. When the trim runs, that thread may still be busy, so memory it has not yet released stays in the parent. Forking while another thread is inside the allocator is also risky for the child. The header is about to document this directly: a process that forks should wait first.

I am renaming the heap setting to TuneHeapForLargeScenes in a heap_tuning header, because it now takes memory in large pages rather than only growing in large steps. I will update the batch tool, the desktop and the other main to match. In the benchmark, a file-scope constant applies the tuning once for the whole process, and the child still applies it after the fork. Before each fork I call a public wait on the Disposer, which takes its mutex and joins, and then the platform's ReturnFreeMemory in place of the raw trim, so the benchmark no longer includes malloc.h itself. Disposer's destructor should use the same locked wait. The benchmark should still report the child's timing through the pipe. A test should probably check that the wait returns only after the leftovers are freed, and that calling it twice or with nothing pending is harmless.